When the unit answers a file-transfer request with a reply meant for a different request, the editor should not treat it as an acknowledgement. A mis-echoed answer must leave the scratch audio list untouched, and a write should stop at the file concerned with a clear "answer was not understood" error. Today this case is not pinned down, and a wrong answer could silently empty a list or let a write carry on.

The editor talks to the unit over a link whose address the rig lets me point anywhere. readAudioListFromDevice fills the scratch list under the store's temp directory, and writeDevice walks the configuration files, reporting through the steps and a DeviceWriteResult with stoppedAt. What I need to guarantee is that a reply is checked against the request it answers. Checking only that a reply arrived, or only its status, is probably not enough, because a well-formed answer to some other command could pass. In that case the read could truncate the list, and the write could count a file as done. The read has to leave the existing bytes alone, and the write has to stop at the first file, plist.cfg, with a File Write Error step.

To exercise this I add a small fake unit, MisEchoingUnit, bound to its own loopback address, that always answers with the wrong echo. The test first writes a real configuration and enters device-job mode so that a scratch list exists, then snapshots its bytes. It points rig.link at the fake unit, reads, and compares the bytes. Then it clears the steps and writes, and checks stoppedAt and the exact error text from configurationStepText.